Publishing a package that nests many open packages is slow. For every nested entry, the check that all nested packages are still open walks the whole chain of the caller's open packages. The caller already keeps an index of its open packages by id, and the check should be able to use it, so that the cost stays proportional to the number of nested entries. The table that bounds the nested walks also keeps a slot for every record a walk has passed. It should only need room for the records on the current path. Tests should pin both behaviours down.

Right now `CheckNestedPackagesOpen(package, firstOpen)` takes the head of a chain of open records linked through their `next` word. For each nested entry it walks that chain from the start, comparing `packageId`. With N nested packages and N open ones, that is quadratic work. The tests follow the same shape: `Packages::OpenList` threads a vector of records together through `next` and passes the head. The empty case passes `nullptr`, which makes the check return `kStatusNestedNotOpen` as soon as it meets a nested entry.

The publish path already has the block's index, which finds an open package by id. So I am changing the check to ask a look-up instead of walking a chain. The look-up is a plain struct holding a context pointer and an `isOpen(context, id)` function pointer. I could pass the block or its index type straight in, but that would tie the nesting walks to PUBCALL's block layout. A `std::function` would bring in allocation and more machinery than a context and a captureless lambda need. With the struct, the publish code hands over the block plus a lambda that calls `FindIndexedOpenPackage`. The tests can hand over anything that answers by id.

In this test file, `OpenList` goes away. In its place I add a small `Open` struct that holds a vector of records. Its `lookup()` returns `{this, lambda}`, and the lambda scans the vector by `packageId`. A free helper, `CheckOpen(package, open)`, keeps the `Open` alive as a local for the whole call, so the `this` pointer inside the look-up stays valid. The existing expectations move over unchanged in meaning. Open records are still found by id and not by address, since separately made records with ids 1, 2 and 3 satisfy the check. `x → y → z` with only 1 and 2 open fails. An empty set fails for `x` but gives 0 for a package with nothing nested. The cycle case still returns 0 when both ids are open and fails when only id 1 is open. The old early return for a null `firstOpen` is gone. An empty look-up now simply answers false, which gives the same status. A nested entry whose package has ended still counts as not open.

The second part concerns `KeyCounts`, the open-addressed table the walks use. Today a key whose count drops to 0 keeps its slot, so a long walk fills the table with every record it has passed. I want setting a count to 0 to erase the key, and to succeed without growing the table. Erasing in open addressing is exactly where probe runs break. If a later key in the same run becomes unreachable, `Find` would return 0 for a key that is still present. The erase needs to keep those runs intact, and that is what the test has to prove.

The test puts 5000 keys into the table. Each key is a multiplicative hash of the index with the low bit set, so no key is the free-slot marker 0. Because the table grows once it would pass half full, long collision runs are bound to appear among that many keys. Over three rounds, a scattered subset is set to 0, starting at the round number and stepping by `2 + round`. After each removal I check every key against an expected array, then bring the subset back with count 9. At the end all keys go to 0, every `Find` returns 0, and setting a key that was never in the table to 0 still returns true.

This file also needs to include the nesting-bounds header. That is probably where both `OpenPackageLookup`'s consumer and `KeyCounts` become visible to the tests, though which header declares what still needs a look. The benchmark rows for nested publish are a separate matter and do not touch this test.